When windows exist, setting the statistics menu check or the window geometry still writes the Simulation's own stored copies, even though the window system is the real owner. Those local fields should only hold state in headless runs and tests, so the two sources can't drift apart.

Right now SetStatisticsMenuChecked and SetWindowGeometry forward to windows when it exists, and then always write StatisticsMenuCheck or SystemWindowGeometry as well. The getter for the menu check already chooses between sources: it returns windows->StatisticsMenuChecked() when windows is present and the local field only otherwise. So with windows present the local copy is written but never read by that getter. It also goes stale whenever the window system changes the value itself. The geometry getter probably works the same way, but I still need to check it. Keeping both copies invites someone to read the wrong one later.

I'll make each setter an either-or: forward to windows when present, otherwise store locally. I'll also add a comment on SystemWindowGeometry saying it stands in for the window system in headless runs and tests. Before that, I need to confirm nothing reads SystemWindowGeometry or StatisticsMenuCheck directly when windows exist, because that code would now see defaults. A test should pin down that the headless set-then-get round trip still returns the value that was set.